When a detail record set that was not open yet is opened later (a test record's values, for example) and the user types into it, the command bar's Post button stays disabled. Any edit in any detail of the bar's record set should enable Post, so the user can save the changes.

Right now `CommandBar::updateButtons` connects `stateChanged` only on the record sets returned by `details()`. That function keeps only direct children of the owner whose master is this bar's record set and which are active. A detail that is still closed when the buttons are refreshed gets no connection. If it is opened and edited afterwards, its state changes, but `updateButtons` never runs, so Post stays disabled. I could connect each detail when it opens, but that would mean watching open events and tracking each set. It is simpler to connect every detail up front. `Qt::UniqueConnection` already stops repeated refreshes from stacking duplicate connections.

`details()` has other callers, such as `detailsPending`. Those probably still need only active sets, so I don't want to change their behaviour. I'll add an `activeOnly` parameter that defaults to true, declared in the header, and pass false only for the connection loop. A test should open the bar on a master whose detail is closed. It should then open that detail, put it into edit, and check that Post becomes enabled.